Photos whose names are not plain UTF-8 text, or that contain a percent sign or a line feed, do not reliably survive being trashed, found in the trash, restored, or moved on Linux. Names right at the 255-byte limit are also at risk. Every name should come back byte for byte. Separately, a move to another drive that is cut short by a crash or a kill can leave a half-written photo under its final name, where it looks like a real file. A move should either finish completely or leave nothing under that name, and any leftovers should be cleared away later.

Today every path goes through QFile::encodeName on its way to the system. trashFile hands the work to QFile::moveToTrash after creating the home trash through QStandardPaths, then checks that the result landed under "/files/". findInTrash and restoreFromTrash read .trashinfo records with trashInfoPaths. That function tries both a percent-decoded and a raw reading of Path= because writers disagree, and compares QStrings. copyThenRemove opens the final target with O_EXCL and writes straight into it. It calls fdatasync, and on any error it unlinks the target.

The name problem comes from round-tripping through QString and from leaning on Qt's trash writer. A name that is not valid UTF-8 cannot be spelled exactly in a QString. A record written without escaping is ambiguous once a name holds "%25" or a newline. I will keep paths as bytes end to end using pathToBytes and pathFromBytes, and move the trash logic into a CLinuxTrash class that works on QByteArray. CLinuxTrash takes a move callback, so a trash on another volume still goes through our own moveFile. That means moveFile becomes a thin wrapper over a byte-level moveBytes, and copyThenRemove takes bytes too. findInTrash and restoreFromTrash reduce to calls into the trash class. The shared helpers errnoText and writeAll move out to the posix helpers, and trashInfoPaths leaves the header.

For the partial-file problem I considered keeping O_EXCL on the target and deleting it on failure. That does nothing for a crash, because the cleanup never runs. Instead I write to a hidden sibling made by mkostemp, named "." plus the name plus kPartialMark plus six characters. The name is cut so it stays within 255 bytes. I hold an flock on it while writing, and fsync rather than fdatasync. Publishing uses renameat2 with RENAME_NOREPLACE. Where the filesystem refuses that flag, I fall back to link plus unlink, and only as a last resort to an lstat check followed by a plain rename. That last path leaves a small window that I note in a comment. After publishing I sync the target's folder before unlinking the source, so the new name is on disk before the original goes.

Edge cases. An existing target is refused up front with EEXIST before any copy is made. A missing destination folder yields a clear message. On any failure I unlink either the published target or the partial, depending on how far the move got. The descriptor is closed only at the very end, so the lock lasts the whole operation. discardPartialMove scans the target's folder for names of exactly the prefix length plus six. It deletes only those it can lock with LOCK_NB, so a copy another live process is still writing stays.

Beyond this, the interface needs fileFacts, makeFolder, trashPlace and discardPartialMove. The journal request code should read size and mtime through fileFacts instead of QFileInfo, and should call discardPartialMove for unconfirmed move places when starting a fresh request. trashPlace reports the volume, any problem and free space of the trash a path would go to; the caller probably uses that to decide between trashing and deleting.

Tests should trash and restore names that are plain, contain a space, contain literal "%25" and "%", contain a line feed, contain non-UTF-8 bytes, or are 255 bytes long. They should compare directory entries and contents as raw bytes. Test folders need an nftw-based cleanup, since Qt cannot remove such names. A further test should check that a stale unlocked partial is removed while a locked one survives.